When `--read` runs over several ports with a `{serial}` file name, two radios whose serial numbers give the same file name (e.g. "VM 01" and "vm/01" on a case-ignoring file system) silently overwrite each other's profile. The second port should fail with the file error code (5), write nothing, and name the port that holds the file.

Today `RadioClaims` only claims serial numbers. That catches one radio seen on two ports, but two different serials can still reach one file. `Workshop::Read` checks a probe name before asking the radio, with an empty serial standing in. It builds the real target only after the read and `Leave`, then saves it, so nothing stops a second port from writing the same file. With `{serial}` in the pattern, that early probe cannot honestly test the file, so I check only its folder there. The full `CanSaveProfile` check moves to after the serial is known. The name probably comes out of `RadioFileName` with the space and slash made into one character.

I add a second map in `RadioClaims`, guarded by the same mutex, keyed by the target path. The key is ASCII-lowercased and has '/' folded to '\\', so variants that Windows treats as one file compare equal. Non-ASCII case is not folded. Claiming the path rather than comparing serials case-insensitively catches a collision whatever the pattern. A new `TakeFile` claims the target right after `TakeRadio`, before leaving configuration mode and before any write. It reports the other port's name and suggests adding `{port}`. Re-claiming from the same port must succeed. Tests should pin this down: the same port twice returns true; a differently cased path from another port returns false with `other` set to 3. A fleet run with two such radios should leave exactly one profile written and exit with code 5.